Several display tests each push the same three environment settings by hand to point SDL at a test X server: DISPLAY, the x11 video driver and the software renderer. The copies can drift apart. Tests should share one helper that points SDL at a given display, so every test shows its windows the same way.

Today TestDisplay::Open works out the display. It uses $DISPLAY, or starts its own virtual X server through x_ when $DISPLAY is unset. Then it pushes three ScopedEnv entries onto env_: DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software. The SDL display test, the lobby display test and the window manager display test repeat those same three lines against their own VirtualX's display. I want one free function, ShowSdlOn, that takes the display and the caller's deque<ScopedEnv> and appends the three settings. A free function fits better than a TestDisplay method because the other tests own a bare VirtualX, not a TestDisplay.

Order matters. The entries are appended, so the lobby test's later XDG and WAYLAND_DISPLAY entries still follow them. The header needs a declaration beside VirtualX. It should say the settings hold for this process and for the programs it starts, for as long as env holds them. The call sites in those tests switch to orvtest::ShowSdlOn. The existing display tests should keep passing unchanged, since each one's environment ends up with the same three entries.